When saving a project into a folder where a new file cannot be created, the user gets only the generic write-error message and cannot tell why the save failed or what to do. In that case, tell them the folder does not allow new files and suggest saving elsewhere.

Today Menu_Zapisz stores the chosen path in design_.SciezkaProjektu, serialises the window through projectFileBytes(readWindow(...)) and hands the bytes to project::replaceFile. That call only reports success or failure, so every failure ends in the same kWriteError dialog. A folder that lets existing files be overwritten but not new ones be created (which a replace-via-temporary-file approach probably needs) looks to the user like a random write error. The cause can only be told apart inside replaceFile, so I'm having it return a three-way result, Done, Failed or FolderClosed, and switching on it here. Adding a separate folder-writability probe in this function would duplicate checks and could race with the real attempt.

For FolderClosed I keep kWriteError as the first line and add a Polish explanation that names the absolute parent folder via QFileInfo(*chosen).absolutePath(), converted with QDir::toNativeSeparators so Windows users see backslashes. That is why the QDir include is needed. Failed still shows the plain message and Done shows nothing. Any other callers of replaceFile that treat the result as a bool need a look. Tests should check that replaceFile reports FolderClosed, not Failed, for a folder where creating a file is denied, and that the message contains the native folder path.